Dialog sheets with many fields come up too small: their content is cut off or scrolls even when there is plenty of screen room. Sheets should grow to show every field and scroll only when the window is too small. Dialog forms and headings should also share one look.

A plain QScrollArea gives a sizeHint that follows its content but is capped at a modest size. A sheet that wraps its fields in one therefore asks for too little height and scrolls when it does not need to. I'll add a small QScrollArea subclass in the dialog support header. Its sizeHint returns the content's own sizeHint plus twice the frame width, and it adds the vertical scroll bar's width so the bar never covers a field. It keeps widgetResizable and hides the horizontal bar. It turns off the frame and the viewport and content background fill, so the fields sit on the sheet's background. When no widget is set yet, it falls back to the base sizeHint.

While I'm in this header I'll also add a shared makeForm and a bold heading helper, so the dialogs stop building their forms by hand. makeForm sets WrapLongRows, so a wide field drops below its label instead of running past the sheet's edge. There is a known Qt 6.4 quirk where, when a row is shown later, the layout keeps the wrapping it chose earlier for the other rows. Dialogs that toggle rows probably still need a look.

A test should check that the sizeHint height tracks the content height, and that a small window still scrolls.